The splitter test, which checks that the two charts split the window in half and follow a resize, lives among the status bar link tests. Nothing in it touches the status bar link, so it is hard to find. It belongs with the window and chart layout tests.

The test SplitterDividesTheChartsInHalfAndFollowsTheWindow sits under the StatusBarLinkTest fixture, but it only reads Splitter() and Chart("cht1") and Chart("cht2") from the form. It checks the starting position of 178 and the geometries of both charts. It then resizes the form to 688 by 500 and expects a splitter height of 457, a position of 228, and chart heights of 228 and 225. None of that concerns the link pane. I am moving it, unchanged, into the file that already runs WindowTest and uses chart.h. That fixture probably exposes the same Splitter() and Chart() helpers and form_, but I still need to confirm this before relying on it.

The new home needs widgets/splitter.h. The old file no longer needs chart.h or splitter.h. I should check that nothing else there still uses them before dropping the includes. The assertions stay exactly as they are. The test should still pin the half split and the resize behaviour, and it should still pass under its new fixture.